Appending a page to a TIFF that other programs can read is not crash-safe. The link to the new directory can reach the disk before the page's data and directory do, so a crash or power loss can leave a chain that points at garbage. Until the writer cleans up, the temporary files made for PDF line-art pages have names, so a crashed or killed process leaves them behind. A write refused by the process file size limit (ulimit -f) shows up as a vague file error rather than as "file too large".

In `WritePage`, once the strips are flushed, `TIFFWriteDirectory` patches the 4-byte (or 8-byte) link at the old chain end, at `mLinkPos`, and then writes the new directory. Nothing forces an order onto the disk. The kernel may persist the patched link before the directory it points to. After a crash, a reader following the chain can land on zeros or stale bytes. For a file only we can see, that matters less, probably because it is committed by a move into place. For a target where `mTarget.Shared()` is true, the existing file is live and its chain has to stay valid at every moment.

I cannot split `TIFFWriteDirectory` myself, because libtiff writes the link from inside it. Calling `fdatasync` only after the call is not enough either, since the link is already queued by then. I could rewrite the link myself after the directory, but libtiff would still have written it first. The one place I control is the write callback. So `TiffFile` gets a hold position and size: when a write of exactly `holdSize` bytes starts at `holdPos`, checked with `lseek(fd, 0, SEEK_CUR)`, `TfWrite` copies those bytes aside and reports success. After `TIFFWriteDirectory` returns, a new `WriteHeldLink` runs `fdatasync`, then `pwrite`s the held bytes at `mLinkPos`, then syncs again. Only then does the page count as written. If libtiff wrote no link there, `held` stays false and the first sync is all that happens. The hold is always reset to -1 after the call, whether it succeeded or not, so later writes such as the repair in `ClearLastDir` pass straight through. EINTR is retried on both calls. A short `pwrite` is recorded as EIO in `lastErrno`, and any failure leaves the errno in `lastErrno` so the existing error reporting can use it.

This only applies when the target is shared and we are not in buffer mode. A private target and the Group 4 buffer don't need the extra syncs, and paying for two `fdatasync` calls per page there would be waste.

The buffer file is the second problem. `TIFFOpenTemp` keeps the name until the destructor unlinks `mPath`, so any abnormal exit leaves a "quirel-…" file in the temporary items folder. The file is only ever read back through its descriptor, so I can unlink it right after the exclusive create and before `OpenOnFd`. libtiff still holds the path string for its messages. That also makes the unlink on open failure in `TIFFOpenTemp` and the one in the destructor unnecessary.

For ulimit -f, a write past the limit fails with EFBIG. I only read it as the size limit when `getrlimit(RLIMIT_FSIZE)` reports a finite soft limit, because otherwise EFBIG has other causes. `FailOpen` maps it to `kStatusFileTooLarge`. The page-failure path checks `lastErrno` before the existing 4GiB test, and both use a message that names ulimit -f, so users aren't told about the 4GiB limit instead. The header comments for the class and `TIFFOpenTemp` need updating to describe the ordering and the early unlink.

For the test, I'll interpose `write`, `pwrite`, `fdatasync` and `fsync` on the test file's device and inode and record the order of writes and syncs. Appending two pages should produce exactly two links: a 4-byte write that lands inside bytes the file already held. Each link should be directly preceded by a sync and directly followed by one. The same hook can also make writes fail with a chosen errno, which would be useful for exercising the EFBIG path.